When a large block is freed and the next large request is bigger than every idle block, the heap maps fresh memory and faults every page in again. A table whose hash part doubles on each growth pays this cost at every size. The heap should reuse the pages it already has in that case.

Right now TakeIdle looks for the smallest idle block of at least `mapped` bytes and cuts it down to size. When no idle block is that large it returns null. The caller then maps a new region and faults every page afresh. This is the usual case for a table's hash part that doubles, because each new size exceeds any block freed before it. ResizeLarge already uses mremap with MREMAP_MAYMOVE, which keeps the pages already made, so growing an idle block that way fits. I'll move that mremap step into a static Remap helper, since the header can move and its address changes. TakeIdle and ResizeLarge will both use it. Choosing the largest idle block keeps the most pages.

Edge cases. A request above kIdleLargeLimit should grow no idle block, since that block would just go back to the system when freed. If mremap fails, the idle block has already been unlinked and unpoisoned, so I unmap it and return null. The header comment needs updating. The test case of 1.5 MB freed then 3 MB wanted should now check that the first 1.5 MB still holds the old fill.